Every iTunes CLI command parses its own arguments and writes its own usage text. Unknown options, missing values and help are therefore handled differently from command to command, and usage strings drift from what the code really accepts. The password options should work the same way in every command that opens a backup, and arguments, options and examples should be declared once per command so help and validation stay consistent.

Today this header exposes parseItunesCliOptions. It walks the raw QStringList, fills positional, password, passwordEnv and, when withOut is set, out. It reports unknown options or missing values through *error. Each command then checks the positional count itself and prints a hand-written usage string, and import even strips --to and --app before handing the rest over. The header also declares cliOut and cliErr, which belong with general output rather than with the iTunes helpers.

I'll let the shared CLI layer, through CliArgs and declared CliOption lists, do the parsing. This header then only offers backupPasswordOptions(), for commands to append to their option list, and itunesCliOptions(args), which reads password, hasPassword and passwordEnv. positional and out leave the struct. Commands read args.arg(i) and args.value("out") directly, and cliOut/cliErr now come from cli/clioutput.h. hasPassword must stay tied to isSet, so that an empty --password still counts as given. Tests should cover required --out, unknown options and the password-env path.